Negative nutrient values such as ED and DCAD are accepted in the matrix editor but refused in the composition forms, so the same data follows two sign rules. Only the price should refuse values below zero, everywhere. Also, a value typed into a two-decimal nutrient is stored as "8.7500" next to shipped values like "8.50". It should keep its field's decimals.

Today each place decides the sign rule on its own. RM_EDIT_WINDOW::columnSign checks column == kPriceColumn. The composition forms use kCompositionValueSign, which is Unsigned, so ED or DCAD below zero is refused there. The price editors hard-code Unsigned. I want one rule keyed by field name, matched as the table matches names (trimmed, case-insensitive), because the composition forms hold nutrient rows rather than matrix columns, so a column index means nothing there. FIATI stays Unsigned. Every other field takes kMatrixNutrientSign, which is Signed. The forms, the price list and the matrix editor all call this rule, and kCompositionValueSign goes away.

For typed values, validateEdit currently uses SDAYA3(typed, columnDecimals(pos), 4), which produces the "8.7500" form. I write the number at keptDecimals(decimals, 4) with text::numberAt, then let SDAYA only right-align it to 11 characters. Zeros past the field's decimals then disappear, a field defined with six decimals keeps four, and whole-number fields lose ".0000".

Since a retyped "90" must not count as a change against "90.0000", the composition form's changed-value colour rule compares numeric values rather than text. A blank new value still counts as changed.

Tests should pin down both rules. For the sign rule: " fiati " is Unsigned, and ED, DCAD and the other nutrients are Signed. For typed values: "8.7500" at 2 decimals gives "8.75", "-5054.8" at 1 stays signed, "3350.0000" at 0 gives "3350", a value at 6 decimals keeps four, an 11-character value fits exactly, and an empty number gives 11 blanks.